When I move the selected records to another type or group from the list view, the whole list is rebuilt. The records I just changed can jump out of view or lose their selection. They should stay where they are and stay selected, showing their new values, while the selector counts still update. Separately, type and group names containing an ampersand show up wrong in the Move menu.

Today `ChangeSelected` applies the change to each selected record and writes it. If a write fails, it restores the record. At the end it calls `FillSelectors` and then `RebuildPresentation(GetSelectedRecord())` no matter which presentation is active. For the list, that rebuild passes only one record to keep, so a multi-selection probably collapses and the rows get reordered or scrolled. The tree and the panel are organised by type and group, so a move really does change their structure and they must be rebuilt. The list is not organised that way. I'll skip the rebuild when `m_presentation` is `List`. Instead, for each record whose write succeeds, I'll call `m_listModel->RecordChanged(record)`, so its row is redrawn in place. Records whose write fails are restored and never notified, which is correct. `FillSelectors` still runs for every presentation, so the counts follow the move. `ShowSelectedRecord` keeps the detail pane current. One thing to check: a list filtered by type or group will keep showing a record that no longer matches. I accept that because the aim is to keep what was just changed in sight.

The Move menu builds its actions from `FromCp1252(item->GetName())`. Qt treats an `&` in that text as a mnemonic marker. I'll pass the name through `PlainMenuText` from `ShownText.h` so a name like "R&D" reads literally.

Tests should cover three things. First, moving two records in list view keeps both selected and keeps the row order, with the group column updated. Second, tree view still regroups after a move. Third, an ampersand name shows correctly in the Move menu.